Lookups of IP addresses and AS numbers cannot fall back to WHOIS at a regional registry. Today the registry WHOIS client only asks about domains and finds the server through IANA. When RDAP fails, we should be able to ask a known regional registry's WHOIS server directly. That query should run under the same limits, stop handling and progress reporting as domain lookups.

Right now RegistryWhois::Query does everything in one body. It checks for shutdown or a requested stop and refuses a second concurrent lookup with Busy. It then sets running_, a fresh stop_, ownerStop_ and hopProgress_, with a local Unregister struct to clear the state on exit. After that it walks IANA to find the host, makes one Hop, and turns an empty reply into Stopped or NoAnswer. The new number route already knows which regional registry to ask, so the IANA walk is in the way. Copying the setup and the empty-reply check into a second entry point would let the two drift apart.

I'll pull the setup and teardown into a private Session class, probably with copying deleted, and the single hop plus the empty-reply handling into AskRegistry. Query then uses both. A new QueryServer sends the query text unchanged to the given host and marks the answer's source as RegionalRegistry. Tests should cover a loopback WHOIS server answering an address and an AS query. They should check Busy while a lookup runs, and Stopped before any hop when the caller's stop is already set.